The page conversion honours only part of what a request asks for. Whatever resolution or crop area the request gives, every page is drawn at 72 dpi over the whole page. Requests for HTML or word output are not served at all. Users who run pdftotext with -r, -x/-y/-W/-H, -htmlmeta, -bbox or -bbox-layout get results that differ from pdftotext's. Text conversion should draw each page at the request's resolution and inside its crop area. HTML with metadata should be wrapped in pdftotext's head and tail. Word-box output should be produced too, with OCR and per-page progress still working.

Right now `convertPages` builds a local `PageFlushingTextDevice`. It is a `TextOutputDev` that sends its output to `TextSink::collect` and sets the end-of-line kind and page breaks from the request. Its `endPage` tells the sink the page is done and counts the page, so the loop can tell a read page from one poppler skipped. Every page then goes through `doc.displayPage` at a fixed 72.0 by 72.0 dpi with no slice. So `request.resolution` and the crop fields are ignored, and `request.textOutput` is never checked. A request for HTML or bounding boxes would come back as plain text.

The word forms (bbox and bbox-layout) work differently from plain text. They need each word's position, the page size at the request's resolution, and OCR words placed on the page rather than OCR text. The OCR hand-off is gaining `pageWords` for that, next to `pageText`. I'd rather not put that branching inside this loop, so I'm sending anything that is not `Text` or `HtmlMeta` to a separate `convertWordPages` right at the top. That needs the progress helper shared, so `sendPageProgress` moves out of the anonymous namespace and gets declared in the header. The header comment should also say that the word forms are handled by `convertWordPages`.

The text device is needed in both places, so it moves out of this file into its own `TextDevice`. It takes a pointer to the sink, probably so the word path can build one that doesn't stream text. It has to keep the same behaviour the old class had: the same EOL and page-break setup and `pagesDone`. That needs a check when I write it, because the unread-page detection here depends on `pagesDone()` going up only when poppler really ends a page.

Drawing moves into `displayTextPage`. When all four crop values are zero it calls `displayPage` at `request.resolution` in both directions. Otherwise it calls `displayPageSlice` with the crop rectangle, the way pdftotext does. A crop of exactly zero in every field means no crop. A zero width or height together with a non-zero x or y still goes through the slice path, and I'm treating that as pdftotext does. If the resolution can ever be zero, the request parsing has to supply a default, and I need to check that it does.

For `HtmlMeta`, pdftotext writes an HTML head built from the document info before any page text and a closing tail after the last page. That belongs in its own `htmlhead` unit, because the bbox forms need a head too. This loop calls `htmlhead::head(doc, *globalParams->getTextEncoding(), true)` before the page loop and `htmlhead::tail(true)` after it. Both strings go into the sink through a small `appendHtml`. I still need to check how the sink handles text appended outside a page, especially while OCR is holding a page. The head is written before the first `record.pageStarts()` and the tail after the last `pageEnds`, so neither should end up inside a held page.

Tests should cover several things. Text output at a non-72 resolution and with a crop should match pdftotext byte for byte. HtmlMeta output should match pdftotext -htmlmeta, head and tail included, and also for a range that starts mid-document. Bbox requests should reach the word path. Unread pages should still be recorded and progress frames should still run from 0 up to the count.